Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (fileText, contents). The copies are identical and drift risks grow with each new test. The test suite should read files through one shared helper next to fileExists, so every test reads progress files the same way.

This test file defines a local fileText(const char*). It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it to capture media/data.txt at the finale and again at the end of the run. Two other test files hold the same body under the name contents. The shared test support header already exposes fileExists(const std::string&), so the natural home for a reader is beside it. That means a declaration in the header, documented as byte-for-byte and empty when unreadable, and a definition in the support source, which then needs <fstream> and <sstream>. I take std::string rather than const char*, matching fileExists. String literals and progressFile still convert.

Behaviour must stay identical. A missing file yields an empty string, because a failed ifstream's rdbuf inserts nothing. Binary mode keeps "\n" exact, which the "246 2\n"-style expectations depend on. Here I delete the local helper and call fileContents at both capture points. The other two files get the same treatment. The existing progress-file assertions are the test: they must still pass unchanged. Whether this file's fstream/sstream includes are still needed elsewhere is worth a check.